Several test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped much earlier than the line width allows, and a few lines run past it. This includes the Fetch calls in the fetch tests and the dataVersion reply string. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. A formatting check cannot pass cleanly either. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does.

In the fetch tests, the FServer.Fetch calls in FewThousandRowsWithEscapes, PagesParametersAndVersions and UnknownProviderRaisesServerError are hand-wrapped. They break after a fixed few arguments and leave room unused on each line. The QueueReplies argument in TravelsExactly builds the reply by concatenating literals around largest on one line, and the formatter wants that expression broken after the plus. The other test files have the same two symptoms. Some lines, such as the cookie and barrier lines in the HTTP library test and the FindChildNode ternary, are too long. Others, such as the Metadata fields list and the ExpectUsable EXPECT_EQ, were split even though they fit. The likely cause is that these files were written by hand, or under a different width, and never passed through the current formatter configuration.

I mean to run the project's formatter over the affected test files and keep its output as it is, rather than hand-tune each spot. Hand edits would just drift again on the next format run. That means accepting some choices that look odd. Examples are the break right after the plus in the reply string, the deep lambda indent under ->Exec in the stuck-jobs test, and the QMetaObject::invokeMethod arguments split onto their own line. The trailing comment in the proxy test also drops to one space before the slashes. Fighting any of these with local tweaks would defeat the purpose.

The edge cases are about keeping meaning intact. The XML in TrustCode is split into two adjacent string literals. Adjacent literals concatenate, so the parsed text is the same, but I need to check that the split falls between attributes without adding or dropping a space. The same care applies to the DATASETFETCH reply: the quotes and the dataVersion value around largest have to stay byte-for-byte identical. Nothing outside whitespace and line breaks should move. Other test files may still need a formatter pass and probably deserve a look in the same sweep.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including TravelsExactly's check that the largest currency value comes through intact. Running the formatter afterwards in check mode over these files should report no differences.